Today, when another program holds a lock on the embedded database, start-up can stall on a single statement far longer than the configured connection time-out. The command time-out is much longer. Start-up should wait no longer than "TiempoConexion" at any step, then skip what it cannot do and finish.

Right now OpenServerADODB reads the "TiempoConexion" key straight from suite::ProgramConfig::intValue, with a default of 15 and a minimum of 0, and passes it to setConnectionTimeout. Start-up (InicializaSistema) now also needs that same number, so it can bound how long its statements wait on another program's lock instead of falling back to the long command time-out. I don't want two copies of the key name and its default drifting apart. So I'm moving the lookup into a TiempoConexion() function next to LeeConfiguracion in AjustesDatos. Both DB_Dll and the start-up code call it. DB_Dll then drops its ProgramConfig include and includes AjustesDatos instead.

A value of 0 still means "wait without limit", and the start-up bound has to respect that. The test should launch the program with TiempoConexion=1 while another program writes to a database in WAL mode. It should check that the program exits cleanly and well inside the test's limit, that it reports a command time-out of 360 s, and that the wait messages say "(hasta 1 s)" and never "(hasta 360 s)".